The game flow needs to ask the user to pick one entry from a list, for example a choice among several options, through a modal dialog. The dialog interface today only offers message and info dialogs, so it cannot do this. It should support it on the real Qt front end, in scripted tests, and in the startup forwarding shim.

Right now the dialog interface has pure virtual methods, and infoDialog is the last of them. Every caller gets a fixed answer set from the Buttons enum, so there is no way to show a list of rows with buttons the caller names. The new game flow that the board link creates takes dialogs and a clock, and it will probably need this. I am adding a virtual listDialog with a default body rather than making it pure. That way any other implementation still compiles and acts as if the dialog closed at once: it returns -1 and sets selected to -1. The selected parameter is passed by reference because it goes both ways: on entry it is the row to preselect, and on exit it is the row chosen, with -1 meaning none. The return value is the index of the button pressed, or -1 if the dialog closed without a button.

The real implementations override it. CQtDialogs uses a QListWidget and a row of push buttons. When answers are queued or it runs unattended, it maps a queued OK to button 0. CScriptedDialogs pops queued (button, row) pairs and clamps anything out of range to -1. The forwarding shim in main also has to forward the call. Tests should pin down three things: the default closes with -1 and resets selected, scripted out-of-range indices become -1, and a preselected row survives into the result.